The DDS reader only decodes the first image, the top level of the first face. Users want to pick an image by element, cube face or mip level, or to see a cube map laid out as a cross. When a requested face is absent, the refusal should say so plainly. Refusal messages should describe these cases correctly.

Today the refusal table in this header ties LevelTruncated to "the file ends before the end of the top level". That is true only while the reader places the image right after the header's records and the palette prefix. Once an image can be chosen, its data sits after every image stored before it. placeImage will then check the image's start through imageOffset, and placeCrossFaces will check each face's span against the level's byte count. A short file can therefore fail at any level or face, so I am rewording the message to "the end of the image" rather than adding one refusal per case.

Cube maps may store only some of their faces. A request for a face the texture does not hold needs its own refusal, so I am adding CubeFaceMissing at the end of the X-list. Putting it last keeps the earlier refusal values in order, which probably matters to anything that stores or compares them. ddsChooseImage should return it. A cross skips missing faces instead of refusing. Tests should pin down that a missing face gives CubeFaceMissing, that a truncated later level gives LevelTruncated, and that first-image decoding is unchanged.